Running out of memory during a compression session ends the whole process with "No memory ". That happens when the scratch buffer, the match-finder tables or the sparse bucket store cannot grow. Embedding callers need the shortage reported as an error, so they can undo what they wrote and keep running.

Today GetScratch grows the process-wide scratch block by freeing it and mallocing a new one, and calls FatalNoMemory when malloc returns null. The header comment says this is intended: no transform can go on without the block. The plan is to reserve the largest scratch size when a session opens, in Engine::Open, so a shortage becomes a result there. That needs a version of the grow step that reports failure instead of exiting. I'm splitting the body out into ReserveScratch, which returns false. GetScratch keeps its old contract by calling it and going fatal on false, so transform call sites stay unchanged.

One edge case is the failed grow. FreeScratch runs before malloc, so on failure Scratch holds no buffer. The header has to say so: false means no buffer is held. Whether Size is reset to 0 there depends on FreeScratch and still needs a check. If it isn't, a later call could see a stale Size and skip the grow. A test should make malloc fail in ReserveScratch, then check that it returns false, that a later call succeeds and grows, and that GetScratch still ends the process when it can't grow.